The command-line renderer has several rough edges. Error messages echo whatever the user typed, so a huge or garbled argument floods the terminal. A JSON input with misspelled or unknown keys is read silently, and the user never learns that part of the file was ignored. Only the main PDF output is checked against the PDF being stamped: the extra PDF output is not checked, and neither output is checked against the input document, so a run can overwrite the file it reads. Outputs should also be written whole or not at all, with write failures reported.

Today every error in the renderer quotes the raw text: a bad dpi, place, page, seed, language, an unknown option, or an option with no value. An argument can be any length, so I will pass each of these through shortText before it goes into the message. The messages keep their wording and only the echoed value is trimmed. The file paths in the "Unknown input type" and "Unknown output type" messages stay as they are for now.

For unknown JSON keys, openJsonDocument already fills an InputOrigin. The JSON side will compare the document against documentToJson of a seal and record each extra key by its path, such as "lines[3].foo". In loadInput I only need to turn origin.unknownKeys() into a warning, and that means loadInput now has to receive the warnings list from prepareDocument. A file with hundreds of stray keys should not give hundreds of lines. So one warning names at most five keys, each trimmed to 60 characters, and adds "(and N more)" when there are more. I give only a count for the rest because the reader mainly needs to know that something was ignored, plus a few names to find it. Empty lists produce no warning. The check runs only for JSON, not for .t73 or .bmp input.

The bigger change is how outputs are written. Each writer currently takes a path and writes the file itself: saveSealBitmap, writeSealPng, stampPdfFile, writeParameterFile and printSealToPdf. Each has its own idea of creation and failure, and printSealToPdf opens a throwaway probe file because QPdfWriter reports nothing. I will change the writer to accept a QIODevice. OutputSet can then own the opening and finishing of every file in one place, probably with a save-file commit, so that a failed write shows up when the output is finished. The encoders are sealBitmapBytes, encodeSealPng, encodeParameterFile, stampPdf and the device overload of printSealToPdf; stampPdf and printSealToPdf write into the device themselves, and writeBytes just hands the bytes of the other three to the device. The bitmap path still has to reset the in-memory work image to what the file holds, as saveSealBitmap does, and sealBitmapBytes keeps that. I need to check that OutputSet really reports a failed write or commit, since writeBytes ignores the return value of write.

The stamping request still needs a name for its messages, so the PDF lambda captures target by value, and the print lambda does the same with pdfOutput. The captures by reference on doc, options and notes stay valid because the OutputSet does not outlive the caller's locals, though that is worth confirming.

The input checks now happen in one place, after all outputs are planned. Today only the -o PDF target is compared with the stamp input, inside imageWriter. I will compare both -o and --pdf against stampInput when stamping, and then ask the OutputSet to refuse any path equal to options.input. That closes cases like rendering a.json to a.json. The parameter-file branch used to return early and so skipped any check. Turning it into an else keeps the same outputs, since --pdf is still ignored there, and still runs the check.

Tests should cover several points. A long bad seed or unknown option must give a short message. A JSON file with one unknown nested key must give a warning that names its path. A file with more than five unknown keys must give the "and N more" suffix. Writing -o or --pdf onto the stamp input, or -o onto the input JSON, must fail before any work is done. A failed write must leave no partial output file.